On a PostgreSQL ledger every query we prepare costs three round trips: Qt's driver sends PREPARE, EXECUTE and DEALLOCATE each time, even when the same SQL was just run on the same connection a moment ago. Windows that run the same few statements over and over pay this on every call, which is slow against a remote server. We want repeated statements on one server connection to cost one round trip after the first. Results, error texts and reconnect behaviour must stay as they are, and SQLite files must behave exactly as before.

Today Database::prepare builds a fresh QSqlQuery on the connection, sets it forward-only (and high precision on a server), calls prepare(sql) and returns it by value. Once the caller is done, the QSqlQuery dies and the PostgreSQL driver deallocates the server-side statement. The next prepare of identical text starts over. That is the three-round-trip cost. Nothing keeps a prepared statement alive past its caller, and the return type gives me no hook to do so.

My plan is to have prepare return a move-only wrapper that privately inherits QSqlQuery and re-exposes only what callers use: binding, next, value, finish, lastError and the like. When the wrapper is destroyed it hands its QSqlQuery back to a per-connection pool keyed by SQL text. The next prepare of the same text takes that query instead of building one. I keep exec() without arguments only, so a pooled statement can never be re-run with other SQL under the same key. Making it move-only matters because a copied QSqlQuery shares the driver result, and a copy outliving the give-back would let two callers drive one statement. The pool is a QMultiHash, since two live statements with the same text can both come back. It hangs off a shared_ptr owned by Database, and each wrapper holds only a weak_ptr, so a statement outliving its Database simply lets the driver deallocate. File databases get no pool at all and behave as before.

There are several edge cases. A statement whose last run failed must not go back: it may be broken for good after a table change, and run() refuses a query with a valid lastError anyway. After reconnect the old prepared handles belong to a dead session. So dropStatements clears the idle set and bumps a generation counter, and any wrapper stamped with an older generation is not taken back. The destructor calls dropStatements too. I cap the idle set at 256 so an unbounded stream of distinct texts, like the batch inserts with varying row counts, cannot grow without limit. Before insertion I call finish() so no half-read result set is kept open.

runText's unprepared server path, with no values on a server, cannot be pooled. It runs DDL and SET, which the server will not prepare. Its caller-supplied QSqlQuery out-parameter also does not fit a move-only type, so I turn runText into a function returning an optional wrapper with a null pool. I adjust execCount, exec and scalar to match. run and runWith get overloads taking the wrapper and forwarding to query().

Callers elsewhere need to change as well: anything that held prepare's result as a QSqlQuery. In the user store and server ledger copy I switch them to Statement. The insert-batch lambda there used to assign a temporary into a reference, and now needs an optional instead. I should still grep for other QSqlQuery uses of prepare that the compiler will flag.

Tests should pin down the following. Preparing and running the same SQL twice on a server reuses the statement and still returns correct rows. A statement that failed is not handed out again. After reconnect a stale statement is not reused. Two overlapping statements with identical text both work. A statement surviving its Database does not crash. On SQLite nothing is pooled. I'd also confirm that numeric precision on reused queries stays high, since the policy is set only at creation.